Importing and exporting custom-key profiles and macros is wired to the main window. The commands ask a host for the current selection and push results into its lists. Failures are handed back to that host instead of being reported by the commands. Unreadable files are dropped without a word.

The custom-key and macro pages need to run these same commands with their own selection and listing. Every failure should give the user a message: nothing selected, a file that cannot be read or written, or the profile limit.

Right now ExchangeCommands reaches back into ExchangeHost for everything. ExportProfile and ExportMacro call GetSelectedProfile and GetSelectedMacro. ImportProfile adds the imported macros and profile through AddMacroToList and AddProfileToList, then calls ShowProfile and ReprogramKeyFilter, and sets the active profile itself. A write failure or NotStored goes through ReportFailure. A path that is not a regular file returns false with no message. That design ties the commands to the main window. The pages already build their own file dialogs, and MacroPage::OnImportMacro, for example, runs GetOpenFileNameW and checks is_regular_file itself.

I will make the commands take the selection as an argument: profileId or macroId, with 0 meaning none. A non-positive id shows the no-selection text in a plain box. The export name comes from m_store.GetProfileName. The imports fill an out parameter (ImportedProfile or MacroInfo), and each page lists that result itself.

The host shrinks to the file dialogs plus ShowMessage and ShowPlainMessage, each taking title then text. A non-regular file now counts as Unreadable and shares NotStored's "not a profile" message. I also need to check whether the profile import still sets the active profile.

Tests should pin the file filters, the round trip, and each failure's title and text, using the negated title for the plain box.